When a mail attempt fails, the run learns too little. A refusal shows only the server's reply, the run's error text stays empty, and nobody can tell whether the greeting, HELO/EHLO, the login, the sender, the recipient, DATA or the message itself was refused. A server that keeps sending bytes slowly, or sends an endless reply, can hold an attempt open far too long. The destination's own body text is also never put into the backup mail. I want each failure to name its step and the server's words and to reach the run's reason. Hostile or stalling servers must end the attempt within bounded time and memory. The destination body should go in before the standard text.

Today `MailDispatcher` waits for each reply with `waitForReply`, which can end as `Reply`, `Closed` or `Cancelled`. Each step goes through `takeStep(text, copied, command, limit, shown, expected, greeting)` with a tick limit of `kTickLimit` (30), or `kFinalReplyTickLimit` (600) for the reply after the data. On failure, `failAttempt(statusText, reason)` posts a status such as "Error: 554 no service here". The existing test expects `App().LastErrorText` to stay empty because the run names the destination instead. So the reason a run reports says nothing about which step failed. The watchdog also probably restarts on any incoming bytes, so a server that trickles its reply never times out, and the reply buffer has no ceiling.

My plan is to give `takeStep` a leading step name and record the step being waited on in `m_step` ("" while connecting). Every ending can then produce one sentence, such as "HELO refused: …", "The password refused: …", "MAIL FROM refused: …" or "The message refused: …". A refused greeting reads "Session refused: …". A multi-line reply gets joined into one line with spaces by `serverWords`. The sentence goes into a new public `LastReason`, which is cleared after a success. For a backup mail it is also copied into `LastErrorText`. For a test mail it is not, since that mail belongs to no run. `SmtpMailDispatch::Reason` then prefers `LastReason` and falls back to `LastErrorText`. Since the cause now lives in that text, `WaitEnd` only needs `Reply` or `Ended`. A `cancelled()` helper, `timedOut()` and a socket error handler that keeps the description in `m_socketError` cover the other endings. `failAttempt` gains a `copied` flag, defaulting to false, so these texts can also reach the run's status.

For stalls, I could keep restarting the wait on server bytes and only cap the total. But then a trickling server still decides how long each step lasts. Instead, only the server taking our data restarts a wait. The waits before the message goes out also share `kAttemptTickLimit` (60), counted in `m_attemptTicks`, on top of their own limit. Once the message is out (`m_messageSent`), a stall is not a connection problem and the final reply keeps its long limit. Replies are gathered through `collect`, which keeps `m_replyScanned` so it doesn't rescan from the start. Past `kReplyLimit` (1 MiB) it sets `m_replyTooLong` and the attempt ends.

For the body, `PrepareBackupMail` takes an extra `body` that defaults to empty, so a test-mail caller keeps working. It is kept in `m_backupBody` and moved to `m_body` for the attempt. `userBody()` turns the set file's pilcrow breaks into CR LF lines, no longer than 998 bytes, before the standard text. The dispatch code has to pass the destination's `Body` for type 3. Addresses with blanks, brackets or control characters should probably be refused before MAIL FROM and RCPT TO.

The tests should run a scripted refusal at every step, with and without AUTH, so HELO and EHLO both show up. Each case should check the exact reason in both `LastReason` and `LastErrorText`, including a joined two-line 535. Further cases should cover a trickling server timing out, an oversized reply ending the attempt, and a test mail leaving `LastErrorText` alone.